When a table the program works with lacks a field it reads, such as an old or damaged MDOS or a results table from another version, the program quietly treats the missing field as empty: zero, blank, false or an empty date. Depreciation is then calculated and saved from wrong inputs, and nobody notices. Instead, opening such a table should stop with a clear error. The error should name the file and say which field is missing or has the wrong type, so the user can fix or replace the table.

Right now the readers look up field positions with fieldIndex. A wrapper, OptionalFields, turns a negative index into the field's empty value. The annual results cache does the same thing: it skips the whole table when InvBr or RASadVr is missing. So a missing field never surfaces. I want one check, run when a table is opened. It compares the table against the structure the program expects and raises the corruption error with a new sub-code for structure. That is better than scattering checks through the readers. The readers switch to requireIndex and a plain Fields wrapper, so a field can no longer read as empty even if the check is skipped somewhere.

The check only requires that each expected field exists under its name with the same type. Extra fields are allowed, and widths may differ, because values are read as text. The message gives the expected definition: name, type, width for C and N, and decimals for N. A helper, ofAlias, maps the aliases (Firme, MDOS, MDNG, BazaRA/BazaPreRA, BazaPA/BazaPrePA) to their structures, ignoring case. For any other alias it returns an empty structure, so nothing is checked. openStanding calls the check after useTable. openWorkingTable has to close the alias if the check throws, so the exclusive table is not left open. The cache checks only the two fields it reads. userMessage needs a case for the new sub-code that shows the problem text.

Tests should cover several cases. A table missing a field should fail with GENCODE kCorruption, SUBCODE kStructure, the file path and the field named. A field with the wrong type should fail too. Extra fields and different widths should pass. A failed working open should leave the area closed.